When the demo connects to the virtual supply, the output is on straight away. That means the set-voltage and set-current knobs cannot be turned when a user first arrives. Nothing on the knobs shows why they don't respond.

The demo should start with the output off and the set values free, so the knobs turn at once. Once the output is switched on, the knobs should be disabled and should also look locked, darker and with a padlock, so the lock can be seen. Pressing the set panel's lock button should release it again. This makes the demo a fair first impression and makes the lock state easy to read.

Today the window-shell test for the demo expects the output to be on as soon as the session connects. It waits only for the readings to reach UOUT == 1200. That matches the demo supply bringing its output up by itself. While the output is on, the set-panel knobs are locked, but the knob look carries the LED dot colour and not the locked state. A disabled, locked knob therefore probably looks much like a free one. The knob's Look() needs to pass its locked state into TKnobLook, and the painting code has to draw it. I still need to check where TKnobLook is rendered so it can shade the face and add the padlock.

I want the demo supply to keep ONOFF at 0 on start and let the user turn it on. The alternative is to keep the output on and rely on the knob being disabled. Disabled alone gives too weak a cue, and it would still leave a new user facing frozen controls. Other tests assumed the live demo was already on. The look test waits for the CV LED, and keyboard or autotest flows may depend on it too. Those tests now have to click OnOffBtn first, and I need to go through them.

The test should first wait for USET to read 1200, so the data is loaded. It then checks that the supply's ONOFF register is 0, and that UKnob is enabled and not Locked, and grabs an image. Next it clicks the output button and waits for UOUT == 1200. Then it checks that the knob is disabled and Locked, and grabs another image. Comparing summed qGray brightness, the locked image must come in below 0.85 of the free one. That checks the darker look without relying on exact pixels. Finally, clicking SetLockBtn must clear Locked.